When one capture request fails more than once, for example a URL that asks to save, copy and pin, only the last failure stays on screen. Each new failure notice replaces the one before it, so the earlier reason is gone before anyone can read it. Every failure from such a request should stay visible until it has been read, each with its own reason, and the same failure should not appear twice. With the capture's popover open, the newer failure should still show on the popover, and the older one should appear next to it without covering it. A clipboard refusal should also go in the log. Today failures get lost, which makes it hard to see what went wrong.

Today the controller's showNotice throws away any notice already on screen and builds a new panel for the newest reason. The current test pins this down. After the second showNotice and freeClosed, the old QPointer is expected to be null ("the newer notice replaces it"), and a fresh panel holds only the long reason. That is fine for one failure. But one URL's then-actions can fail back to back, such as a save into a folder that cannot be written and a copy the clipboard refuses. The first reason then vanishes almost as soon as it appears.

I want the notice to collect failures instead. When a notice is already up, showNotice should add the new reason to it rather than replace the panel. The panel keeps an ordered list of its failures, oldest first, and lays out their wrapped lines one under another. I prefer this to stacking separate notice windows. One panel has one place on screen, one click to dismiss and one timeout. Several windows would need their own layout logic and could pile up across the screen. To keep the panel from growing past the screen, it should hold only the newest few failures and drop the oldest once it is full. A reason it already shows should not be added again.

Timing needs care. The notice's lifetime should be counted from its newest failure, not its first. Otherwise a failure that arrives late would get only the tail end of the time left. With the popover open, the newest failure becomes the popover's own note, which outlasts the popover's timeout. Any older failure goes on the notice, placed so its geometry does not intersect the popover panel. A clipboard refusal for Copy or Copy Text should also be logged, in the form "Copy failed: The clipboard did not take it." for Copy and "Copy Text failed: The clipboard did not take it." for Copy Text. This probably means the controller has to listen to the model's export failures as well as showing what the popover reports. That is what tellExportFailuresOf appears to be for, but the wiring still needs a look.

In this file I rewrite the existing notice test so that it expects the same panel to come back from noticePanel(). Its failures() should be the first failure followed by the long reason. Its joined lines, ignoring spaces, should read as both reasons concatenated. Its height should exceed the one-line height by more than three font lines. Calling showNotice with the same reason again must leave two failures, not three. This needs the one-line height captured before the second failure arrives.

Then I add a test that runs save, copy and pin on one capture, both without a popover and with one. A plain file is put where the screenshots folder should be, so the save cannot succeed, and the clipboard refuses. Because the work is asynchronous, the test polls with waitFor until exactly two failures can be gathered from the notice and the popover together. It checks that the save failure comes first and starts with "Save failed — ", and that the copy failure reads exactly as the clipboard message. The log should hold the "Save into … failed:" line with the same reason and exactly one new copy line. The pin should still have gone ahead, and the notice should not overlap the popover. That needs the WaitFor support header and QFile.

Finally the test walks the clock forward. After the thumbnail timeout plus one second, the popover is open only in the case where it is holding a note. Just before failureNotice::seconds the notice is still visible. A little after that, both the notice and the popover are gone. This pins down that each failure stays for its whole time.